The animation overlay draws nothing. Its effects run straight through without handling events, so the window is never seen as exposed and no frame reaches the screen. The inverted figures should appear at once, frame by frame, without letting input or timers run partway through an effect.

Today CAnimOverlay is a frameless QWidget. Flush calls repaint(), which ends in paintEvent drawing the snapshot and then the figures with RasterOp_NotDestination. Because the effects never let the event loop run, the widget's window is not yet exposed, and nothing it paints gets through. Processing events inside Flush would get the picture out, but the animation must not let input or timers in halfway, so that route is closed. Instead I make the overlay a QWindow that owns a QBackingStore. A private Paint method calls beginPaint, draws into paintDevice, then calls endPaint and flush, all synchronously. The snapshot now needs CompositionMode_Source, since the backing store buffer is not cleared for us.

Edge cases. Paint returns early if the store was never made, which happens when there is no screen or the area is empty, and also when the window is not visible. The constructor has to set the screen before setGeometry and size the store to m_area. It paints once right after show(), so the snapshot is there from the start. The old widget attributes become window flags, with ToolTip and WindowTransparentForInput taking their place. The destructor resets the store before calling destroy(). A test should check that drawing the same figure twice leaves the snapshot unchanged, though checking what actually reaches the screen probably needs a display.